An exact seek to a point a little ahead of the picture on screen always goes back to the key frame and decodes the whole group of pictures again, then throws away the sound already read ahead. Short forward seeks, such as scrubbing or clicking just past the current position, are therefore slower than they need to be. When the target lies ahead in the same group, the player should reach it by decoding on from where it is. It must land on the same frame, with the same audio, that a full seek would give.

Today, exactSeek always goes through beginSeek, which seeks the demuxer and flushes. It then decodes from the key frame up to the target. PlayerSource::seek resets the audio edit, m_eof and m_flushed, so whatever was decoded past the shown frame is lost. For a target in the same group of pictures, that repeats work the decoder has already done. I want the player to be able to ask the source one thing: would a seek to this target start from a key frame whose packet has already been read? If so, decoding on costs no more than seeking.

To answer that, the source needs the DTS of the last video packet it has read. I keep it in pump and reset it in seek and close. reachesByDecoding then mirrors what seek asks the demuxer. It rescales the clamped target plus m_startUs into the stream time base and looks for the backward keyframe entry with av_index_search_timestamp. It returns true only if that entry is a keyframe with a timestamp at or below m_lastVideoDts. Without an index, at EOF, or before any video packet has been read, it says false and a real seek happens.

Some files build their index while they are read, so a later key frame may be missing from it. The player therefore also bounds the jump and refuses targets behind the shown frame. It falls back to a full seek when audio edits changed, since that sound needs decoding again. A target inside the frame already shown just presents it again. Tests should pin down several cases: same group, next frame, same frame, crossing a key frame, and B-frame clips up to the last frame. Frame steps and play must then continue frame by frame.